The benchmark's first-load figure is the wall time of a fresh process, so it mixes the loader's startup cost with the actual load. With only that number we can't tell whether missing the 1.5× target against LC_ALL=C sort -r comes from parsing or from process start. The report should also show the load's own time, measured inside the process, next to the ratio.

Right now firstLoad runs the loader loadRuns times in a fresh process. It keeps each run's wallMs in loads and the matching sort's wallMs in sorts, then prints the medians and their ratio. The loader already reports values back through its output, which field() reads; peak_kb and base_kb are read from the last run's output that way. The loader probably reports a load_ms value the same way. I'll read it per run, collect it in a separate vector, and print its median on the ratio line. Taking the median keeps it consistent with the other figures.

I'm keeping the ratio as it is, wall time against wall time. A sort is a whole process too, so that comparison is the fair one, and the in-process time is context only. If the output has no load_ms, I need to check what field() returns in that case, since it feeds straight into the median. The parallel-work helper now checks the application class by name, which probably lets the loader build without linking the GUI module.